A few lines in the import round-trip code do not follow the project's formatting style, and neither do some nearby lines in related files. Examples are wrapped ternaries and string concatenations, and misaligned trailing comments in the import report struct. The project wants all of it brought to the standard format so the style stays uniform and later changes show only real edits. Behaviour and message text must stay exactly the same.

In CheckRoundTrip, the choice of the first assembly message is a ternary split so that its second branch lines up under the first. In DescribeImport, the sentence about instructions written as db is wrapped with its first string piece on the same line as `text +=` and the second on a continuation line. Neither layout is what the formatter produces for these lengths. The formatter breaks after the assignment or compound operator and starts the expression on the next line. The same kind of drift shows up elsewhere: the trailing comments in ImportReport are not aligned, and a JoinPath call and an ndisasm failure message in the disassembler code are wrapped differently from what the formatter gives.

I plan to run the formatter over these spots and not hand-edit them. That way the result matches whatever the tool decides, and a later run leaves them alone. This is whitespace only. The Chinese message strings, the `assembly.messages.empty()` condition and the kMaxPasses check all stay byte-for-byte the same. Tests do not need new assertions. The existing import and round-trip tests should pass unchanged, which confirms the reports and messages did not change.